The memory editor's hex dump accepts nibbles that a save then quietly turns back. An example is a zone's selected group set outside the zone's groups, which the save writes as unset. The forced-bit list can't express rules that depend on other records. The editor should refuse such a key, with a beep, so the dump never shows a value the file won't keep.

In this file, FileImage lays out the data file's bytes from the global g_pRadioImage and g_adjustCopy. It decides mobile versus portable from the family code, copies the adjustment block to the portable spot for a portable image unless g_saveWithoutPack is set, and always copies it to the mobile spot. It sits in the anonymous namespace and only reads globals. To check a key against what a save keeps, I want to run the save on scratch copies: unpack the edited image into records, pack again, and lay out the file. That last step needs the layout over a scratch image and adjustment copy, not the globals. So I am lifting the body out as FileImageOf(image, adjustCopy) outside the anonymous namespace and declaring it in the header. FileImage becomes a one-line call on the globals. It still reads g_saveWithoutPack, and I leave that as it is.

The rest happens elsewhere. A SavedFileOf in the screen-data code tries the pack silently and restores the records, the adjustment copy and the message sink afterwards. A HexKeyToSave wraps HexKey and refuses, with a beep, when the saved nibble differs from the typed one. The memory editor probably still needs switching to call HexKeyToSave. A test over a mobile file should go through every nibble of the first zones' selected-group bytes. It should check that each key is accepted exactly when a real save keeps it, and that at least one key is refused.